Child programs (the decoders and the MP3 encoder) are started from a single Windows-style command line. Each argument is quoted and joined into a string, and on Linux that string is split again by Windows runtime rules to get the child's arguments. Tag arguments such as titles, and paths, take this round trip, so a child can receive something other than what was meant. Children should get the program and each argument exactly as intended, with no quoting step. Separately, the folder placeholder in message texts should be written "%1", matching the other texts, instead of "%s".

Today `Converter::RunChild` builds a string. It takes the quoted program path, appends the caller's `options` string verbatim, then adds the quoted input and output paths, and hands the result to `launcher_.Start` or `StartWithOutputFile`. `EncoderOptions` builds that options string by hand: "-b" and the bitrate unquoted, then every tag argument from `plover::TagArguments`, each passed through `platform::QuoteArgument` and followed by a space. On POSIX, `SpawnCommandLine` then runs `SplitCommandLine` to undo all of that before it fills argv. So an argument is quoted only to be unquoted again, and whether it survives depends on the two functions staying exact inverses. Tag text comes from file names, and it can contain quotes and backslashes, which makes it the case most likely to break.

I want the process interface to take a list of arguments: the program first, then each argument as the child should see it. The launcher, `RunProgram`, and the test's fake launcher all move to that type. The POSIX side can then point argv straight at the strings. `QuoteArgument` and `SplitCommandLine` are no longer needed in the header. Keeping the string API and only hardening the quoting would leave the round trip in place. Windows still needs a command line, but building it belongs inside the Windows launcher, where the rules are known. Callers should not have to know them. That launcher still needs a look so it quotes each element itself.

In this file, `RunChild` takes a vector of options. It starts the list with `ProgramInFolder(setup_.child_folder, program)`, then adds the options, then `PathArgument(input)` and `PathArgument(output)`. `PathArgument` stays, because a path beginning with a dash would still look like an option to the child. Quoting was never what protected that case. `RunDecoderChild` passes an empty list. `EncoderOptions` returns {"-b", bitrate} and appends the tag arguments unchanged. When `dated_outputs` is off it returns only the bitrate pair. When the local time cannot be read, the tag still holds just the title. Anything else that calls `RunChild`, `EncoderOptions` or the launcher with a string has to be updated too.

`WithFolder` currently searches the text for "%s" and splices the folder in by hand. That way the text, which may come from an ini file, is never used as a format. I am switching the placeholder to "%1" and letting `platform::FillIn` substitute it, so these texts follow the same convention as the others. The Chinese texts put the folder at the start of the sentence. A text with no "%1" still gets the folder in front. I need to check that every shipped text, and the ini defaults, use "%1" rather than "%s".

Tests should pin down the exact argument list each child receives. For the encoder that means the program path, "-b", the bitrate, each tag argument as its own element, then the input and output. A tag containing quotes, backslashes or spaces should arrive unchanged. A dash-leading path should arrive with "./" in front, and a decoder's list should have no options between program and paths. For `WithFolder`, tests should cover a text with "%1" in the middle and a text without any placeholder.